Every file replaced through the platform layer is written as text, with each line feed turned into the platform's line end. That is right for the summary table, but not for a page that carries digests of its own parts. On Windows its bytes change and the digests no longer hold. Such files need to be written exactly as handed over, while the table keeps its platform line ends.

Today ReplacedFile only says how messages name the file: the path, the kind, and the phrase for the old one. FileReplacement::write always takes file_access::textLineEnd() and ends each line feed that way. So any caller that writes a page whose digests are computed over its "\n" bytes gets something else on Windows. The choice between the two ways belongs to the file being replaced, so I give ReplacedFile a Content enum with text and bytes. It defaults to text, so existing callers and their brace-initialisers keep today's behaviour. write then uses "\n" as the line end when content is bytes. I keep a single write path rather than adding a separate raw-write call, so the temporary-file, rename and signal handling stay shared. The header comment on replacement has to mention both modes.

A test should write "a\r\n" and then "\nb\n" in both modes. In text mode a bare "\r" before a feed is not collapsed, so the expected output is "a\r" followed by a line end, then another line end, then "b" and a line end. In bytes mode the input must come back unchanged. It should also check that only the table is left behind.